The connection workflow tests only look at the device model after a read. They check fields like Contour1 or the serial number, but they never check that the contour, inputs and device pages actually show what the controller holds. They also never check that edits typed on those pages reach the controller when the configuration is written. A read could fill the model and leave the pages stale, or a page edit could be lost, and the suite would still pass. The tests should check the visible pages against an independently built picture of the controller. They should also drive an edit, through a write, into the simulated device.

Today the connect-and-read tests compare fields of `main.Model()` directly with `program.Controller.CurrentConfiguration()`. That covers a few contours, `Input_T`, and a hard-coded serial number of 1234. It says nothing about the widgets the user sees. After a connect, nothing checks the version text. After a failed read, nothing checks that the page control stays hidden. The rest of the suite only ever edits the model directly, never through a grid.

I want a single expected picture of what the controller holds, built without the window. The natural shape is a small helper in this test file that owns a `TKT41` over a dummy `FakeControllerDriver`. It fills the contours, thermometer and analog inputs, device parameters and calibration from `CurrentConfiguration()`. The serial number comes from `Options().SerialNumber` and the address from the unit the test connects to. Analog inputs need `ApplyAnalogDerivationRule` applied, because every read does that. Without it, a raw held value would never match what the form shows. Then a shared `ExpectPagesShow(main, model)` from a page-moves support header can compare every page with that model.

Why not keep comparing the form's own model with the configuration? That only proves the reader copies bytes. It does not prove the pages refresh, which is the part a user depends on. Building the image from the simulator rather than from `main.Model()` also keeps the expectation independent of the code under test. The file-commands tests need the same page check. They load a file into a separate model and pass that to the same helper, so putting it in a shared support header makes sense.

For the version shown after connect, the expected text is the low byte, a dot, the high byte and a trailing space. I assert the two bytes differ first. Otherwise a swapped byte order would pass unnoticed. The device page's serial field should read "01234", which pins the zero padding. In the read-fails-at-contour-3 case, I add a check that `PageControl1` is not visible after the failure. After the retry succeeds, the pages must match the controller in full.

For the new edit test, I connect at address 3, read, and capture the configuration. On contour 1's grid I find the row for `coPK` and type "1.3". The factor is stored in tenths, so the controller should end up with 13; I assert the starting value is not already 13. On the inputs page I pick a different contour for thermometer 5. That is index 4, choosing 2 unless it is already 2. Before writing, the controller's PK must be unchanged, because nothing should be sent before Write. After `Write_Config`, I expect:
- the log to show "Запись настройки ... Ok.";
- the status panel to return to "Простой ...";
- the two edits to be present in the controller;
- contour 1, contour 2, both input arrays and the state to be otherwise exactly as before.

This depends on support helpers such as `ContourPageOf`, `InputsPageOf`, `DevicePageOf`, `RowOf`, `TypeIntoCell` and `PickInCell` existing. Those probably need adding or checking. The model types also need equality operators, for example on `ParamDevice` and the input arrays, so that whole-struct comparisons compile.